The sound thread converts every sound into the output's format whole at start-up and keeps all of it in memory. Sounds should instead be converted a piece at a time as they play. The player's tests must still compare their recordings against each whole converted sound.

The test helper `SoundOf` returns a span straight from `Sounds().Samples(...)`. That only works while the bank owns the converted samples and hands out a view into them. Once the bank stops keeping converted sounds, `Samples` probably converts on each call and returns a vector by value. The span would then point into a temporary that is gone by the time the correlation reads it. I can't make the test convert through the player's piece-by-piece path, because the recordings have to be checked against an independent whole conversion.

So I keep a function-local static `std::map<int, std::vector<int16_t>>` in `SoundOf`. I fill each entry once with `try_emplace` and return a span over the stored vector. A map is the right container because its elements never move, so spans handed out earlier stay valid when later sounds are added, and each sound is converted only once however often the tests ask. `FramesOf` and the correlation code keep taking spans and need no change. The agreement of piece-wise and whole conversion belongs in the output-samples tests.